The address and port dialog saves the subnet ID, device ID and port into System.ini, but it reaches that file through program-wide shared state. We want the caller to say which settings files it writes to, so the dialog can be tested and reused against other settings files.

Today AddressDialog::Execute builds AddressSettings from just the presenter and the bus link. AddressSettings::save then calls WritePort, WriteSubnetId and WriteDeviceId with no destination. The only thing that decides where System.ini lives is whatever publicvariable.h exposes. Nearby code is already moving that choice to the caller. The firing settings code takes a SettingsFiles& and passes it to WriteFiringSettings. The bus monitor and play settings windows now receive settings files and lookup lists through their constructors. I want the address path to work the same way.

So Execute gains a SettingsFiles& parameter and hands it to AddressSettings. AddressSettings keeps it as a member, m_files, and passes it to each write. Once nothing here uses publicvariable.h, its include can go. It is mutable, not const, because the dialog writes to it.

Every caller of Execute and every place that constructs AddressSettings has to change, and those still need a look. A test should build AddressSettings on temporary settings files and check two things. A successful save writes the port, subnet and device into that System.ini. A PortBusy refusal writes nothing.